Restoring a large set of files gives no sign of how far it has got, and there is no clean way to stop it partway. Restore should report its progress, files and bytes done out of the total, after each file and once at the end, the same way backup and verify now do. An interrupt (Ctrl-C) should stop a restore between two files, never inside one. The report should record that the restore was stopped, and a stopped restore must not count as a success. Without this, users face long silent runs that they can only kill outright.

Today restore_files builds a list of Placement entries, one per chosen copy, each with its target folders and name. It then hands each one to restore_one and returns true when nothing was refused or failed. It takes only a message callback, so it cannot report progress. It never checks for an interrupt, so once it starts it runs through every placement. The shared header is changing BackupProgress to take a RunProgress (files and bytes, done and total), and it adds a stopped flag to RestoreReport. Restore has to take a progress parameter and fill both of these in.

The totals can be known up front without any extra walk, because every placement comes from a FileVersion that already carries its size. I'll add a size to Placement, set from version->size. Then I sum the sizes for bytes_total and use placements.size() for files_total. In the loop I check interrupted() first, at the top, so a stop always lands between files. If it is set, I mark report->stopped and break. After the break, close_from still runs, so the folders opened for the anchor get closed as before. Otherwise I count the file and its bytes and call progress before the backup-root guard. That way a placement refused for landing inside the root still moves the count forward, and the progress reaches its total. This means the bytes counted are planned bytes, not bytes actually written, which is fine for a progress line. Once the loop ends I call progress a final time, and the return value also requires !report->stopped.

The callers of restore_files, probably the command-line front end, need to pass a progress function, or nullptr, which every call is guarded against. Tests should cover a few things. The final callback should show files_done equal to files_total and bytes_total equal to the sum of the sizes. A placement refused for landing under the root should still be counted. With an interrupt pending before the first file, no file is written, stopped is true, and the result is false.